In the canned-answers dialog, a screen reader reads the answer tree and the read-only preview box without meaningful names, so blind operators can't tell what they are on. Both controls should announce clear, descriptive names, matching the accessibility work going on in the other operator dialogs.

In CCannedMsgDlg's constructor, tree_ is a QTreeWidget with a hidden header, and preview_ is a read-only QPlainTextEdit. Each gets an object name ("tree", "preview"), but nothing else identifies it to assistive technology. With the header hidden and no visible label next to the tree, a screen reader probably has nothing better to announce than the control type. I'll set an accessible name on each: "Canned answers" for the tree, and "Message of the selected answer" for the preview, so the preview's role relative to the tree is clear.

Leaning on the object names isn't enough, because they're internal identifiers and not spoken text. A visible label would work too, but it would change the layout. The other dialogs get the same treatment (the operator list, the URL field, the console views), so this stays consistent. A test should check that accessibleName() on both widgets returns these strings.